While playback is paused, choosing a subtitle track (or "none") should show in the paused picture straight away, without needing anything else to repaint it. The subtitle tests should prove that the player repaints the paused picture by itself when the choice changes and when a track's events arrive late.

Today WithAndWithout in the Subtitles fixture selects track AIndex and then, inside WaitFor, calls Redrawn() on every try. Redrawn probably asks for the paused picture to be drawn again, waits 0.1 s and takes Current(). The test therefore forces redraws until the subtitle shows. That hides whether the player itself repaints on a subtitle change. A paused viewer picking a subtitle from the new "字幕" menus would see no change until something else drew the frame.

I will let the player redraw the paused picture itself, both at the selection and when a track's events come later through its decoder thread. The wait loop then only reads Current() for up to 1 s. The baseline "without" picture still comes from Redrawn(), so the comparison has a stable reference. The check that with.pts equals without.pts still applies, so the frame must not move. The test must show that the subtitle appears in the current picture without any redraw from the test, and that the paused position stays the same.